Loading a damaged officer file, one that names the same object twice through a back-reference, is refused today, but it can leak memory. The check fails in the middle of reading a record, and the archive keeps hold of a half-loaded object. Such files should still be refused with the usual bad-index archive error, and nothing should be leaked or owned twice.

Today `LoadedObjects::Claim` throws as soon as it meets a null object or one already seen. `LoadDefList` calls it for every def inside `SHunterInfo::Serialize`, so a repeat aborts the record partway through. Per the class comment, the archive keeps, and so would leak, an object whose load fails after it has handed out a back-reference. Throwing mid-record is therefore the cause. Catching and deleting locally cannot fix that, because the archive still holds the pointer.

So I make `Claim` return false on a repeat and set a damaged flag on the current session. It still throws at once for null, and it returns true when no session is open. `LoadDefList` leaves the repeat out of its list, so nothing gets two owners. The refusal moves to where the record is whole. `Serialize` calls `ThrowIfDamaged` when its session is outermost, and `SHunterInfoList::LoadRecords` calls it right after `AddTail`, so its existing catch cleans up the record. A repeated record in `LoadRecords` has no owner to lose, so it still throws immediately. I should check whether an inner session passes its damaged mark to its outer one when it closes, since `ThrowIfDamaged` only looks at the current session. Tests should cover a def repeated within a record, a repeated record, a null entry, and a record read on its own. Each should end in badIndex with no leak or double delete.